The title backdrop looks rough. The subtitle is an outline font squeezed into a 17-pixel strip, so its letters come out uneven and muddy. The double border runs round the whole picture and down both sides, and it never closes at the foot. That leaves the title floating in an open box rather than a framed panel. The green labels' hand-lettered wobble is also too strong to read comfortably. I'd like:

- the subtitle crisp and legible, with a light drop shadow;
- a closed double frame round just the title and subtitle, ending above where the cursor can go;
- the sky kept inside that frame;
- steadier label lettering.

Today `drawSubtitle` builds an outline path from DejaVuSans. It stretches the path to 1.05 times the width that keeps the height-to-width ratio in `SubtitleBox`, then fills it via `fitToBox` in one flat colour. At 17 rows, a rasterised vector face gives ragged stems and inconsistent weights, which is the muddy look. `drawBorder` draws two rules at insets 1 and 4 across the full image width and down both sides to the last row, deliberately open at the foot because the cursor must only cover white. `drawSky` fills a dithered fade from row 5, spanning the image width minus five pixels each side. The border therefore frames the whole picture, not the title.

For the subtitle I want a bitmap face rather than another vector font at a different size. A vector font only moves the same rasterisation problem. The project probably already has, or is getting, a pixel text helper in `lettering` alongside `textPath`. Its 16 rows plus a one-pixel shadow down and right exactly fill `SubtitleBox`'s 17 rows. I draw the letters as a mask, fill a copy shifted by one pixel in a pale blue first, then fill the letters themselves in a darker blue, so the shadow sits behind. The width used for centring includes the extra shadow column, so the pair stays centred under the title. I'd confirm `pixelTextWidth`'s exact meaning before trusting the +1 offsets.

The frame becomes a fixed rectangle, with columns 36 to 369 and rows 0 to 158. Its left and right sides sit 9 pixels outside `TitleBox` on each side, whose 316-pixel width spans columns 45 to 360, so the title is centred. Its horizontal centre works out to column 202, the same column the old diamond used. The inner rule is the outer one inset by 3. Dropping the outer rule's four corner pixels gives slightly rounded corners. The sky then uses the inside of the frame, inset by 4, for both its top row and its horizontal span. That makes it start at row 4 rather than 5, fill only within the frame, and stay clear of the inner rule. The subtitle's underline rule and diamond take their centre from the frame instead of a hard-coded 202. The underline moves up to row 151 and the diamond shrinks to radius 3, so its rows 148 to 154 stay above the inner bottom rule at 155. The rule's half-length of 92 keeps its old span except for its last column, 295.

The main edge case is the cursor. The frame's bottom row at 158 must be above the cursor's first place, or the cursor would land on non-white pixels. I still need to check where the cursor's rows begin. The subtitle's last row, 145, and the rule must also not collide with the frame. Shifting the shadow mask must not write outside the image. That depends on how `shifted` clips, which needs a look.

Separately, in `drawLabel` I reduce the `handLettered` parameters from 0.18, 0.035, 0.012 to 0.16, 0.02, 0.0. The exact meaning of each argument should be checked in `handLettered`, but lowering all three should calm the wobble without removing the hand-made feel. `drawBackdrop` calls the new frame function in place of `drawBorder`, still after the sky and before the title.

A test should pin down a few things:
- Every pixel below row 158, outside the label areas, is white.
- The frame's four corner pixels are not the rule colour.
- The frame is symmetric about the line between columns 202 and 203.
- The subtitle's shadow colour appears only down and right of its letter pixels.